The inverse tests only cover hand-written matrices. An element whose scale is zero along one axis has a world matrix with no inverse. We want a test showing that inverting such an element's world matrix gives the identity rather than garbage or infinities.

The inverse test currently feeds literal matrices through invertAffine and checks that they either round-trip or come back as kIdentity when singular. It then checks that a NaN determinant is passed through rather than treated as zero. What it never does is build a singular matrix the way real content does, through a document element and computeWorldMatrix. A scale of (0, 1) is the realistic case, since animating an element down to zero width is common. I want to pin that such a matrix is caught by the singular branch and inverts to the identity.

I add an element with a position offset of (4, 4). That way the translation part is non-zero and could leak into the result if the singular check looked at the wrong thing. The assertion is exact equality with kIdentity. I keep it before the NaN case, so that the contrast between an exact zero determinant and a NaN one stays clear. Whether computeWorldMatrix yields an exact zero determinant here probably depends on how it composes scale. It needs a look, though a plain multiply by 0.0f should give an exact zero.